Two shell benchmark programs each carry their own identical helper that reads a process's proportional set size from /proc smaps_rollup. The copies can drift apart, and any further memory benchmark would need a third. The two benchmarks should read PSS through one shared routine in the shell bench support code, so both report memory the same way.

Right now this benchmark defines `pssKiB(qint64 pid)` in its anonymous namespace. It opens `/proc/<pid>/smaps_rollup`, finds the line starting with "Pss:", and returns the first number after it in KiB. If the file cannot be opened or has no such line, it returns 0. The other shell benchmark, which adds up PSS across the shell's processes, has the same body but takes a `pid_t`. The logic is duplicated, and so is the "0 when unreadable" rule that both callers quietly rely on. The spare-viewer figure here only calls it when `spareProcessId()` is above 0.

I'll move the function into a small header under bench/shell, next to MedianLine.h, and put it in the existing `shellbench` namespace. Both benchmarks will include it and call `shellbench::pssKiB`. The two copies take different argument types, so the shared signature has to accept both the `qint64` from `spareProcessId()` and a `pid_t` without narrowing trouble. A 64-bit parameter is probably the simplest choice, but I still need to check that. The parsing behaviour must stay exactly the same, including the 0 fallback and the KiB units, so the printed MiB figures don't move. A check worth keeping: a missing pid yields 0, and a real pid yields a positive value that parses correctly.